Loading a registry tree for scanning currently follows registry symbolic links. A link back to an ancestor turns the scan into a walk that only stops at the depth limit, and two such links make it exponential. A scan should treat a link as a leaf, not load what it points to.

Today LoadTree calls LoadAll with Links::kFollow. The key is opened without REG_OPTION_OPEN_LINK, so a link resolves to its target and the walk descends into it. Only DeleteTree uses kStop and marks links with IsLink(). One link back to an ancestor already makes a chain kMaxKeyDepth + 1 levels deep. Two such links double the work at every level, so the depth limit bounds the stack but not the time. I could try to detect cycles by path, but the cleaner fix is to treat links the same way for every load. I drop the Links enum and LoadAll. Every open passes REG_OPTION_OPEN_LINK, and every load runs the REG_LINK check that clears values and sets isLink_. DeleteTree then just calls LoadTree.

Opening with the link option shows in the recorded calls as ", 8, 0x20019". So the existing expectations with ", 0, 0x20019" need updating, including the Antivirus2009Prec1 family-key open, and the header comments need revising. The cycle test should pin down that two links under Loop both come back as IsLink() subkeys with no values or subkeys, that Loop keeps its one value, and that no handles stay open.